Drawing the wind markers, both the per-seat ones and the prevailing wind in the middle, makes the raster paint engine pass each large pixmap blit to its thread pool. The markers should draw without that handoff and look exactly as they do now.

The seat wind view holds six pre-rendered pixmaps in m_pictures: blank, the four winds and the glow. Each is rendered at m_scale and turned to the seat's side. paint() draws blank, then the current wind, then glow if m_active, each with one drawPixmap at the origin. According to the header comment, when a copy covers many rows, the raster engine splits it up and hands it to its thread pool. One marker-sized blit is enough to cross that threshold. Other ways suggested by the code, such as rendering smaller pictures or pooling everything into one pixmap, either change the output or leave the large copy in place. So I cut each rendered picture into horizontal bands of a small fixed height, kept under the engine's threshold, and store each slot as a std::vector<QPixmap>.

paint() then draws the bands stacked, adding each band's height to y. The last band is shorter when the height is not a multiple of the band size, which is why the copy uses std::min. A null picture gives an empty vector, so the old isNull checks drop out naturally. The prevalent wind view needs the same treatment. A test should check that the bands' heights add up to the picture's height and that the widths match, and that the composed output matches a single full draw pixel for pixel.